When a Node.js is already installed system-wide (for example under a root-owned prefix), the installer reuses it as long as npm answers. Global npm installs then fail without administrator rights. It should treat such a Node.js as unusable and install a per-user one through nvm.

The installer interface, SystemNodeInstalling, offers `probeNode` and `probeNpm`. Its `ensureNode` contract promises to reuse any installation of at least `requiredMajor` that has a working npm. Nothing asks whether npm can actually write its global folder. So a system Node.js whose prefix belongs to root counts as good enough, and the later global package install breaks. I want the contract itself to carry that question. I'll add a pure virtual `canInstallGlobalPackages(runtime)` that answers false in two cases: the layout has no safe npm destination, or the current user cannot write to it. I'll also reword the `ensureNode` comment so reuse requires a writable global folder.

Keeping this on the interface, rather than hiding it inside `ensureNode`, lets the install run ask it directly and explain to the user why it is falling back to nvm. Every implementation has to add the method, including the test double, which should default to true and log the call. The concrete installer probably needs an injectable writability check so tests don't touch the real file system. Tests should pin three cases. A found runtime with npm but an unwritable prefix must still go through nvm. The runtime after the nvm install must be checked again, because the login shell may still pick the system Node.js first. And the default path must leave today's behaviour unchanged.